Opening a highscore list from schema 3 on a database that may only be read fails outright today. The store tries to move the list to the schema that brings the names' keys, the write is refused as read-only, and the whole open fails. The ranking of such a list is the same without the keys, so it should still open and be read. Only what needs the keys should fail: storing, removing, ranking a name, blocking and unblocking. That failure should say the list is from an earlier vandrel-highscores and becomes usable once serve or another command has opened it writable.

When the store opens a list it runs the migration inside `engine_->write`, taking the dialect's migration lock first when there is one. For a list at schema 3 the next step brings the names' keys, and `fillNameKeys` runs between the two halves of that step. On a read-only database the write raises a `Failure` with `FailureKind::DatabaseReadOnly`, and because nothing catches it the store never opens. That is harsher than it needs to be. Plain reading of the ranking does not touch the keys, while `store`, `remove`, `rankOf`, `block` and `unblock` all go through `keyOf` or key-based statements.

I'll move the write half of the migration into its own `writeMigration` and wrap the call. I'll swallow the failure only when both of two things hold: the kind is `DatabaseReadOnly` and the version found is exactly one below the schema that brings the keys. For that I'll name the schema with a constant, `keysArrive` = 4, and compare against `keysArrive - 1`. Any other failure, or a read-only list that is older than schema 3, is rethrown. An older schema may differ in more than the keys, so reading it unchanged is not something I can vouch for. I'll keep a copy of `version` as `found` before the call so the check uses the version that was actually found.

I could decide lazily per call, for example by checking the database's writability in each method, or I could open the store in a separate read-only mode. A single flag, `withoutKeys_`, set at open time and checked by `needKeys()` at the start of each key-dependent method is smaller and keeps the decision in one place. `needKeys()` throws the same `DatabaseReadOnly` kind with `shownName_` as the file and a reason that tells the user to let serve or another command open the list writable. Because that is the same kind of failure, callers that already handle read-only databases keep working. I'll call it in `store` before either branch, so `storeBestAtOnce` is covered as well.

There are edge cases. A list that is already at schema 4 or later and is read-only never reaches this path and behaves as before. The flag is never cleared, but it doesn't need to be: the next writable open migrates the list. Any other operation that reads by name or key would also need `needKeys()`. I still need to check the rest of the class for such reads, for instance a lookup of blocked names, and check that the plain ranking queries really do not refer to the key column.

Tests should cover four things. First, a schema-3 database opened read-only opens and lists entries in the same order as before. Second, each of the five guarded methods throws `DatabaseReadOnly` with that reason on such a store. Third, a read-only database at schema 2 still fails at open. Fourth, a writable schema-3 database still migrates and fills the keys.